Pictures held by sprites stay in the pixel layout of the screen depth they were loaded for. When the display's depth changes (for example from 16-bit to 32-bit), those sprites are drawn with wrong colours or garbage. Sprites should carry on with correct colours after a depth change, without reloading their source files.

Today the converter only goes one way: it takes a loaded picture into the screen format through ConvertTo16Bit, ConvertTo24Bit, ConvertTo32Bit and ConvertToScreenFormat. A sprite keeps the converted image, so once the screen format changes its pixels are in the wrong layout. SurfaceSprite::Restore only restores a lost surface from that same image, and AlphaSprite probably does nothing at all. I want the converter to bring an image held for an old format back to blue, green, red bytes, using ScreenFormat::ToColor with 5-bit channels widened. It then sends the result through the usual conversion, so dithering and packing stay in one place. Sprites record the format at Create and call this from Restore. It does nothing for a null image or an unchanged format, and calls Fatal if the image's depth doesn't match the held format.

This needs operator== on ScreenFormat. SurfaceSprite has to recreate its surface and upload again. FindVisibleRuns should then read the surface instead of the image offset. A test should convert 565 pixels to 32-bit and check the colours, check that an unchanged format returns false and leaves the image as it is, and check that held becomes the current format.